WrapperManager has grown into one class that does everything: it builds bundles, starts programs, installs, answers state queries, and exposes the process monitor. That makes it hard to read and to test. Split its responsibilities so that callers reach each concern through a focused part. The checkpoint-driven build test child also needs to follow the new shape.

Today the build test child calls setBuildCheckpointHook and buildWrapperBundle directly on WrapperManager. The hook writes a marker file at the chosen checkpoint and then pauses forever, so the parent can kill the process mid-build. buildWrapperBundle takes the template archive, the engine archive and the optional DXMT archive as three loose parameters. I am moving the build pipeline into a WrapperBuilder that the manager exposes through builder(). Staging recovery moves into a recovery collaborator, the plist helpers become free functions, and queries, installation, programs and context get accessors of their own. I prefer this to keeping forwarding methods on the manager, because forwarders would keep the class as wide as it is now.

The three archive arguments become a single RuntimeArchives value, built with braces from argv[3], argv[4] and argv[5]. That keeps their order, and the DXMT path is still optional. In this child, only the call sites change. The test should still pin down that the marker appears exactly at the named checkpoint, and that a kill there leaves state that recovery handles.